When a code generator is constructed from Python, a model tree or data dict that nests too deeply leads to an unhelpful failure. Oversized input should instead be rejected with a clear model error. The error should say whether the model tree or the data was too deep, and state the allowed depth.

Today the LpCodeGeneratorBase constructor binding passes both the ast and data_dict handles straight through to_value. That function recurses into lists, tuples and dicts with no limit on depth. A pathologically nested structure therefore either recurses very deep on the native stack or fails with a generic error. That error doesn't tell the user which argument was the problem. The conversion layer now counts container depth against kMaxNesting and raises a TooDeep ValueError past it. It also offers to_model_tree, which turns that into a ModelError naming what was too deep ("model tree" or "data").

For the constructor I call to_model_tree with those two labels instead of to_value. The sparse SciPyCSCCodeGenerator binding gets the same treatment. I keep to_value for other call sites, since they probably want the plain ValueError. None and scalars don't count toward depth. Dict keys and values are checked at the same level. A test should build structures at exactly kMaxNesting and one level past it, for both arguments. It should confirm the first converts and the second raises a ModelError whose message names the right argument.